When an attribute begins with "=", as in <b ="x>y">q</b>, the markup rewriter and the toolkit disagree on where the tag ends. The rewriter reads a quoted value and ends the tag at the later ">". The toolkit takes ="x as the attribute's name and ends the tag at the first ">". What the rewriter keeps as text must match what the toolkit draws, so the two have to agree.

In MarkupTokenizer::ReadTag, the attribute name runs from `at` while the character is not a blank, "=" or ">". When the attribute starts with "=", the name comes out empty and the "=" is left for the value step. A quote after it then opens a value that can hide a ">". The toolkit instead counts the first character as part of the name, whatever it is. So ="x is a name, the quote opens nothing, and the first ">" ends the tag. The fix is to consume one character before the existing scan. I prefer that to special-casing "=" because a leading quote behaves the same way to the toolkit, as in <b "="x>y">. That step is only sound if the character at `at` can never be a blank, ">" or the end of the text. The code just before this step probably skips blanks and handles ">", but I need to check it. The header comment listing the tokenizer rules also needs the new rule.

The test should cover a leading "=" with and without a blank before the quote. It should cover a leading "=" after a normal attribute, both on b and on font, where color=red has to survive. It should cover "==" and a leading quote, where the second "=" does open a quoted value, and a plain =x. Each case should check the rewritten text and that it draws the same as the page.